An arrange command in an action flow is meant to change a parameter of the command that follows it. For example, it can add a character variable to the red component of a screen-colour command. The change should apply once, as that next command starts, and then be used up, so later commands keep their own values. Any arrange still waiting when a flow stops should be dropped so it cannot carry into the next run. Today this is not pinned down by the flow cadence tests, and a wrong result would quietly corrupt command parameters.

The flow cadence tests already cover how a flow steps through its commands frame by frame and clears the current flow and command when it ends. They do not cover arrange commands. The world fixture probably also needs the table that maps a command type and parameter index to something an arrange can modify, because `GameWorld` now builds it with `BuildArrangeParamTable` next to `BuildDatabaseRunTables`. Without it, a pending arrange would likely have nothing to resolve against.

I drive one flow by hand. It has an arrange command and then two screen-colour commands, each with red set to 10. The character's variable 1 is 40. I push a pending operation onto the flow's arrange list: add character variable 1 to parameter 0 of `ACTCMDTYPE_SCREEN_COLOR`. Pushing it directly keeps the test about consumption and not about how the arrange command parses its own parameters. After the step that runs the arrange command, the list must still hold one entry. After the next step, the first screen-colour command must read 50 and the list must be empty. The step after that must leave the second command at 10, which shows the arrange was used up and not reapplied, and the flow must have stopped. I set `m_lpCurChara` before each `RunFlows` call, as the other tests do. Then I restart the flow, push an arrange, and call `Stop`. The list must be empty, so a stale arrange cannot leak into the next run.

The value is checked on the command's own parameter vector in the character definition. This is probably where the arrange is applied, and it still needs a look in case that mutation should be per instance. Separately, the flow gates test turns on the 525 and 669 compatibility switches. This shows the once-per-frame rule holds for older projects too.